When a PDB file carries SCALE records, or an mmCIF file gives a fractionalisation matrix and vector, every atom is taken through fractional coordinates and then back to orthogonal ones. This happens even when the file's frame is already the standard frame of its cell. The round trip in single precision can perturb coordinates that need no change at all. Atoms that are already in the cell's standard frame should be kept exactly as written, in both the PDB and the mmCIF readers. Files that use a frame of their own should still be converted as they are today.

In the PDB reader, once the first atom is read, `first_atom_defaults` either fills `crst_pdb.cs_scale` from `crst_crd.cs_ort_to_frac` and zeroes `cs_u`, or leaves the file's SCALE values in place. After that, `rdatom_` takes every atom through `cs_scale` and `cs_u` whenever `st_scale_flag > 0`, and then back out. The mmCIF path in `set_atom_` does the same round trip unconditionally. When the file's matrix is already the standard one from the cell, this is pure float noise.

I want one shared decision, made once per file and not per atom: does the given scale and shift match the standard ort-to-frac matrix from the cell? I'll put that in a small `coords::standard_frame` helper so both readers use the same test and tolerance. The tolerance has to absorb the limited precision printed in SCALE records. It probably needs to be relative, and the shift must also be near zero. On the PDB side, I only make the comparison in the branch where the SCALE records were actually supplied. In the other branch the scale is copied from the standard matrix, and conversion is skipped anyway because `st_scale_flag` is zero. The result goes into a new `st_frame_kept` field in `sttcrec_t`, which is reset in `pdb_defaults_at_open` so it doesn't leak between files. On the CIF side, `open_crdcif_` stores the result in `com_crd_cif.frame_kept`, and `set_atom_` copies `cr_xyz` straight through when it is set. That file needs to include `cif_atom_rows.h`, and the struct that holds `frame_kept` needs a look.

Tests should check that standard-frame files give bit-identical coordinates, that a nonzero shift or rotated SCALE still converts, and that a second file opened after a kept one is not wrongly kept.